The shared test helper header and the tests that use it have drifted apart. The noise filler lives privately inside one test file, so other suites cannot reuse it. The sine generator makes every caller pass a channel count, although the processor under test is stereo. Building any other test signal means writing the loops again. The amplitude-projection helper probably no longer earns its place. I want one compact header that covers what the condensed suites need: stereo test signals built from a per-sample rule, a sine, and noise. This keeps the tests short and consistent.

Right now the header offers `setReal`, `getReal`, `prepare`, `runThrough`, a `sine` that takes channels, frames, rate, frequency and amplitude, and `amplitudeAt`, which projects a buffer window onto sin and cos. The reliability suite keeps its own `fillNoise` in an anonymous namespace. The other suites are being condensed as well, with tests merged and checks folded together. So the header should hold exactly the shared pieces, in a tighter form.

I'll add a general `signal (frames, sample)` that takes a `std::function<float (int)>` and returns a two-channel buffer, writing the same value to both channels. `sine` then becomes a single call to it with a lambda, and its channel argument goes away. I prefer this to keeping a channel parameter on every generator. The processor is prepared stereo by default through `prepare`, and one indexed rule lets a test describe any waveform without a new helper. `fillNoise` moves here unchanged, still sized by the buffer's own channel count and still drawing from a caller-owned `juce::Random`, so seeded runs stay reproducible.

`signal` loops channel-outer. That means the rule is called once per channel for each index, and it has to be a pure function of the index. A rule that pulls from a random generator would give the two channels different values. Noise therefore stays with `fillNoise` and never goes through `signal`. `runThrough` keeps its behaviour. The final partial block is still clamped with `std::min (block, input.getNumSamples() - start)`, so an input length that is not a multiple of the block size is still fully processed. I'll inline the block length and reflow `getReal` onto one line without changing what either does.

Other changes have to go with this. Every `sine` caller must drop its channel argument. The local `fillNoise` in the reliability suite has to be deleted. That suite does `using namespace KA::Test`, so keeping both copies would make the calls ambiguous. I'm removing `amplitudeAt`, and any remaining caller of it will fail to compile, which is the check I want. I'm swapping `<vector>` for `<functional>`. Any test file that uses `std::vector` and relied on this header for it needs a look, and may need its own include.

For tests, the suites that use these helpers should simply build and pass as before. The noise-driven reliability checks should keep their seeds, so their inputs stay the same. Any spectral check that depended on `amplitudeAt` needs rethinking or removal, not a silent weakening.